Finding where a run of equal key heads ends in a sorted table always costs a full binary search over everything left in the range, even though such runs are usually only a few entries long. These lookups should get cheaper for short runs while returning exactly the same position as before.

Right now `first_above` in `find_sorted` is a plain binary search over [lo, hi). It looks for the first entry whose masked head, `h[i * step] & m`, is greater than `want`. Each step halves a range that can be much larger than the run itself, so a run of two or three entries still costs about log of the remaining range. Those probes also land far apart in a strided table. Since runs of equal heads are short, I would rather look just past `lo` first. I probe at growing distances (1, 2, 4 and so on). The first probe that exceeds `want` becomes the new `hi`, and the existing halving loop then finishes inside that narrowed window. I prefer this to a linear scan because an unexpectedly long run then costs about twice a logarithm instead of linear time.

Each probe is clamped to `hi - 1`, so nothing at or past `hi` is ever read. If the whole remaining range is `<= want`, the galloping loop ends with `lo == hi` and the binary search does no work, so `hi` is returned as before. Tests should compare the result with the plain search for run lengths of 0, 1, exactly a power of two and one past it. They should also cover a run that reaches `hi` and a `step` greater than 1.